The broad hand model underrates chords whose index barre crosses a single muted string. A6 played as "05 07 06 99 07 05" is a real shape: the finger on the string just to the bass side of the muted one damps it. The model rejects that barre, so it counts more fingers than the shape needs. The broad model should allow this damped case. The ranking model should stay as strict as it is today.

Today `fingersNeeded` tries barres across strings a..b. It rejects a barre as soon as any string under it is muted or fretted below the barre's fret. For the A6 that means the index cannot lie across the 5th-fret notes, because string 4 is muted, so each fretted note is counted on its own. Other code in the project is being taught the same damping rule for `Hand::Broad`, and this file's broad count has to agree with it. I want a narrow exemption rather than a general "mutes are fine under a barre" rule. The exemption applies only under `Model::Broad` and only to the index barre (`fret == low`), not the higher second barre. The muted string must lie strictly inside a..b. Its bass-side neighbour s + 1 must be fretted, not muted, and above the barre's fret, because that finger is what damps it.

Edge cases follow from these conditions. Because s < b, s + 1 stays inside the barre, so the index is valid. Because s > a, the treble neighbour is also under the barre, so the existing rule still requires it to be fretted at the fret or higher. An open string fails, since it is not `kMute`. Two adjacent muted strings fail, since the first has a muted neighbour. The comment above the function needs the same explanation. Tests should check several things. The A6 should need fewer fingers under Broad than before, with the ranking count unchanged. The exemption should not apply when the neighbour sits at the barre's own fret, when the mute is at an end of the barre, or when there are two mutes in a row.